The meter now counts a packet as download or upload by whether it was received or sent, not by which interface it arrived on. It takes one captured-packet record that carries that direction. The dispatch benchmark still calls the old raw pointer-and-length entry point, so it no longer builds. It should measure the new path with realistic packets.

Today the benchmark builds two 1500-byte buffers that hold only the source and destination addresses, with every other byte zero. It alternates them through dispatchPacket(data, 1500). That overload is gone. The meter now takes a single CapturedPacket that carries the data, the delivered length, the bytes available, an offload header and a PacketWay. So I build a CapturedPacket for each iteration: delivered length 1500, available bytes from bytes.size(), an empty offload, and Sent for the "up" buffer and Received for the "down" one. That matches the direction the two address pairs imply. Keeping the same flip alternation keeps the numbers comparable with earlier runs.

The zero-filled buffer was also never a valid IPv4 header. Decoding probably now looks at the version and header length, and perhaps at the total length, before it accounts for anything. If I leave it as is, the benchmark may measure an early rejection instead of real accounting. So I set byte 0 to 0x45 and the total-length field to 1500, so the packet decodes as one full datagram. There is no test to pin here beyond the benchmark building and running. Still, I should check that packets are actually counted and not dropped as malformed.